When a monitor action in the multi's transmit progress dialog ends up sending nothing (no voice data, or an edit buffer of unknown origin), the dialog still opens and waits for progress that never comes. The run should end at once, without showing the dialog.

Today ITransmitAction::Transmit returns void. TransmitProgressIEditorExtensions::startTransmit calls it and cannot tell whether anything went out. MonitorEditVoiceAction silently skips when editBufferOrigin yields no voices or the origin is unknown. MonitorVoiceAction skips only when there are no voices; otherwise it hands bank and number to monitorVoice. A skipped send leaves the dialog waiting. I give Transmit a bool result meaning "something was sent", because only the action knows whether it sent. Having the wrapper inspect the origin itself would duplicate each action's rules.

In MonitorVoiceAction I return false only when there are no voices. Otherwise it asks monitorVoice whatever the origin and returns true. Whether the memory image really sends for an unknown bank probably still needs a look. MonitorEditVoiceAction returns false for missing voices or unknown origin. startTransmit returns false without an action too. Its caller still needs a look so that false ends the run and the wrapper is still deleted. The test's CountingAction gets a sends flag. The test should show that a non-sending action is run once with the api, the dialog is never visible, and the wrapper is destroyed exactly once.